Several things in the conversion page mislead users. After converting, choosing another program or channel leaves the old tables, sheet name, counts, data-check marks and export note on screen as if they belonged to the new choice. A partly filled plate gives no clear next step: users are told to press buttons in an order that cannot work. Proposed sheet names can be longer than the export accepts. A refused file's message does not say which file was refused. Messages start in lowercase. There is also no File menu entry for opening a raw file from another page.

Today `forgetPreviousFile` is the only reset, and it runs only when a new file is read. It clears `ResultSG` and `ExportSelectSG`, the name and cycle fields, `m_findings`, `m_plotTitle`, and the findings, ticks and rows of the well lists. `ProgsListBoxClick` only updates `SelectedProg` and `SelectedSeg`, and nothing listens for a channel change. So the output of one conversion stays on screen while the user picks another program or channel, and page 3 can offer to export it under the new choice. I will split the reset in two. `forgetConversion` covers only what a conversion produces: both grids, the three line edits, the findings and plot title, the well-list findings, the sheet combo and its labels, and the export note. `forgetPreviousFile` calls it first, then clears everything tied to the file itself: lists, ticks, current well, plot view, layout, plate fields and the chosen workbook. Ticks and layout should survive a change of channel, so they stay out of the smaller reset. `ProgsListBoxClick` and a new `ChannelsListBoxClick` both call `forgetConversion`.

The detection fills `ChannelsListBox` with signals blocked only on `ProgsListBox`. Once a channel handler exists, clearing the channel list during detection or on a new file would fire it. I will also block `ChannelsListBox` in both places.

For a partial plate, the open step warns that the format was not recognised. After that, pressing Convert without a program says only "press Determine Progs", and Determine Progs says nothing about the plate size. When `plateSizeIndex()` is -1, Determine Progs will now report how many programs it found, using the singular for one, and ask the user to choose the plate size before converting. Convert with no program selected will ask for the plate size and then Determine Progs. The existing "Give plate format before proceeding" warning after conversion stays. All of these messages now start with a capital letter, and the tests match on that text, so they change with it.

The proposed sheet name comes from `proposedSheetName` as it is. I will cut it with `cutToUtf16Units` to `kMaxSheetNameLength`, so the name fields and the character count agree with what the export accepts. The limit is counted in UTF-16 units, not bytes, so a multi-byte character is never split. The refusal from `checkRawExport` will name the file, using only its file name rather than the full path. `readMeltPeaks` will also record the converted channel's name in `m_meltChannel`, falling back to empty when the index is out of range.

File > Open... reuses `OpenButtonClick`. Afterwards it should show page 0, but only if a new text was actually loaded, which I detect by comparing `m_rawText` before and after. A file can be read and then have its programs refused by a thrown error. A scope guard still switches the page in that case, because the new file is already showing. A cancelled dialog leaves the page unchanged. `Open1` is enabled and disabled with the other conversion commands, so it cannot start an open while a conversion is running.

Tests should cover these points. The partial-plate sequence (Convert, then Determine Progs, then Convert) should produce exactly the two new guidance texts, followed by the capitalised plate warning, for four dialogs in total. A long proposed name should be cut to 31 characters in both name fields and in the count. Choosing another program or channel after a conversion should empty the grids. The menu action should reach page 0 after a good open and after a refused one.